Grep results today come back as one flat list of per-line hits, so a caller that wants to show matches file by file has to regroup them itself. Offer the same search results grouped by file, with paths turned into readable text just as the flat hits are.

This internal header declares `grep_spans_raw`, the logged and scoped form of `Vurav::grep_spans` that hands back `SpanHit`s whose paths are still bytes. It also declares `with_text_paths`, which swaps any non-UTF-8 `file_path` for its lossy text. The engine is gaining `grep_lines`, documented as the hits of `grep_spans` grouped by file, holding only files with hits, in walk order. The grep body now builds `FileLineHits`, so the raw entry point here should return that grouped form. The flat span form can probably be derived from it rather than kept as a second search.

I rename the raw helper to `grep_lines_raw` with the same parameters. I add a `with_text_paths` overload for `std::vector<FileLineHits>` and widen the comment to cover both overloads. I keep the `SpanHit` overload because search still converts span paths late, after the snippets are reopened. Callers of `grep_spans_raw` in the engine and in search still need updating. A test should check that a file whose path is not valid UTF-8 gets a lossy path, that files with no hits are absent, and that the order matches the walk.